The test and page sources have drifted into inconsistent layout. Include blocks are in no fixed order: QtTest sits at the top of some test files, and other Qt and project headers are out of sequence. Many lines run far past the width used elsewhere. Trailing comments use varying gaps, and short lambdas are crammed onto one line. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want every file in one uniform, mechanical style so that later changes show only their content. Behaviour and test results must stay exactly the same.

Right now this song-copy test file opens with QtTest ahead of the other Qt headers. QProgressBar comes before QLineEdit and QListWidget, filesystem comes before csignal, and the mount_watcher header sits above the foundation headers. Several QCOMPARE calls in artistAndAlbumFolders, longAndForbiddenNamesStayValid and videosCopyWithTheirOwnRules are single long lines. So is the signature of the Naming helper. In cancelReportsTheCopiedCount, one trailing comment has three spaces before the slashes. None of this is wrong, but it does not match the rest of the code. The same kinds of drift show up in the main-window tests, the foundation GUI tests and the news page source.

The cause is that nothing enforces a layout, so each edit has followed whatever its author typed. A hand cleanup of a single file would drift again. So I want one rule set applied the same way everywhere: includes sorted within each block, a single column limit, continuation lines aligned under the opening parenthesis, two spaces before a trailing comment, and multi-statement lambdas broken over several lines. This is probably a formatter run across the tree. Its output is what I judge, and I don't make per-file aesthetic choices.

The include sort is case-sensitive, so QtTest lands after QTreeView and QTreeWidget rather than at the top. I need to check that no test relied on QtTest being included first. Each Qt header should be self-contained, so the new order ought to compile unchanged. The same holds for moving the mount_watcher header below the foundation headers and filesystem below csignal. System headers stay in their own block, separate from project headers, and the blank lines that divide blocks should be kept so sorting does not merge them.

For line wrapping, the strings are the fragile part. The expected texts are Japanese, for example the unknown-artist folder name and the status text about all video files being transferred, as are menu captions like the one for PM_SiteDelete. Wrapping must only break between arguments and never split or alter a literal. The 255-byte cut test in longAndForbiddenNamesStayValid depends on exact byte content, so its literals have to stay untouched. Some lines that contain multibyte text are measured differently from plain ASCII ones. I will accept whatever the tool measures rather than hand-adjusting a few lines, and keep it consistent. In the news page, calls such as RunWithProgress and ConfirmWarning get reflowed. When an if with an early return wraps, the return moves to its own line, and I need to keep it as the same single statement without adding braces that change meaning.

Beyond the files named here, the same reformatting should cover the rest of the desktop, foundation and platform sources so the style is uniform. Any rule configuration the tool needs belongs with the project. Otherwise future runs would produce different output and undo this effort.

Testing is about proving nothing changed. The whole suite, including SongCopyTest, the main-window tests and the foundation GUI tests, should build and pass with the same results as before. A useful extra check is that the objects compile the same, or that a whitespace-insensitive comparison shows only reordered includes. Running the formatter a second time should produce no further edits, which confirms the style is stable.